When a menu block is executed in run mode and a numbered row appears inside it, the block should end at that row and execution should carry on from it. Both problems should be reported, and no menu should be shown. This keeps malformed scripts from stalling or running past the block.

The test fixture already covers check-only scanning, where a mismatched row number inside a jump block is reported as "同一の行番号である必要があります" and the call stack ends up empty. What it does not cover is run mode. There, ExecSequence(false) starts on row 3 of scenario "ck", where a $menu_begin sits mid-line, and it meets a differently numbered row before the block closes. I want to pin down that the run stops treating the block as a menu at that numbered row and resumes from it. The current row should then be 6, not past the block end.

The expected messages are in order. First the line-top complaint for file[c(3):1], then the row-number mismatch for file[c(6):1], both for $menu_begin. ExecSequence should return 0, and the "menu" event list should stay empty, so no menu is presented. Whether the run-mode path truncates at that row correctly still needs a look in the player code. This test fixes the intended outcome.